The start dialog that asks how many channels to show can only be used with a monitor window. It needs the window at construction and writes the chosen count straight into it. That ties the dialog to the window. It can't be run or tested alone, and test hooks that stand in for the choice must reach into the window too. I want the dialog to simply report the count the user picked, so any caller can decide what to do with it.

Today CDlgStart takes a MonitorWindow reference, keeps it in window_, and calls window_.SetChannelCount in accept() and reject(). accept() passes ChannelCountForEntry(m_nSelected) and reject() passes 2. OnInitDialog constructs the dialog with *this and calls exec(). The chooseChannelCount hook mirrors this: it takes the window and sets the count itself. So the dialog has a hard dependency on the window type. A standalone test would need a whole MonitorWindow.

I'll make the dialog take an optional QWidget parent and store count_, defaulting to 2. accept() stores the entry's count and reject() stores 2, so Cancel, Escape and the close box all give 2. A Run() method execs and returns count_, and ChannelCount() exposes it afterwards. I considered returning exec()'s result code, but that loses which entry was ticked and puts the 2-on-cancel rule in the caller. Keeping it in the dialog is cleaner.

OnInitDialog then sets the window's count from Run(), or from chooseChannelCount(), which becomes a plain function returning unsigned. Every hook assignment in the tests, benchmark and app needs updating. The main_window.h include stays for IDOK, IDCANCEL and kChannelCounts. Tests should check that Run() and ChannelCount() agree for each way of ending the dialog, and that the window still ends up with the same count.